An Othello position can have more than 32 legal moves, but today the root search and the analysis records cut the list at the 32-slot capacity that the public results use. Analyses should list every legal root move. The public solve, WLD and evaluate entry points, whose callers provide 32 result slots, should still get exactly 32 moves, the first ones in square order.

Right now records_of stops at RESULT_CAPACITY, so an analysis of a wide position silently drops every move past the 32nd. The public entry points engine_solve, engine_wld and engine_evaluate fill their callers' arrays of RESULT_CAPACITY, so they still have to stay bounded. I'll give the root a moveLimit. set_up takes the caller's capacity and stores it there, and the root search lists at most that many moves. records_of then writes an ANALYSIS_CAPACITY-sized array with no extra cut-off. A static_assert ties ANALYSIS_CAPACITY to MAX_ROOT_MOVES so that one record per root move always fits. The alternative is to let the root always search everything and trim at output time. That spends time on moves the public callers can never receive, and it leaves it unclear which 32 they get. Limiting at the root keeps the choice deterministic, in square order.

The test needs a real position with more than 32 moves. I'll use the 34-move WIDE position from the Python tests. With moveLimit set to MAX_ROOT_MOVES it should list all 34, and with 32 exactly 32. Every listed move should carry depth 4, RESULT_MIDGAME and a real score. Sorted, the listed moves should equal the leading entries of all_moves in square order.